Every request body is held in memory under one server-wide limit. Media uploads are large, so they are either refused or waste memory. Upload routes need their own larger limit and need their body written to a temporary file on disk. Other routes keep the current behaviour.

Today the server reads a whole request in one pass. The parser's body limit is set from max_body_bytes before any header is seen, and the body ends up in Request::body as a string. An upload route has no means to ask for more room. Because the limit is applied while the headers are still being read, a large Content-Length gets refused before routing even happens. So the decision has to wait until the headers are in. At that point the router can name the route and return a small plan: a byte limit (0 meaning the server default) and whether the body goes to disk. I'm putting that plan in the request header file as a plain struct. The server option and Router::body_plan can then share it without the server depending on the router.

The Request also needs to carry the path of the temporary file in body_file, with body left empty. The server removes that file once the answer is written. The session destructor should probably clean it up too, for connections that drop partway through. Tests should cover four cases. A declared length over a route's limit gets a 413 before the body is sent. An upload over the default limit but within its route's limit is accepted and lands in body_file. That file is gone after the response. A route that sets nothing still behaves exactly as it does today.